The desktop media controls show the station name and the stream title, but no picture for the station that is playing. Stations can now carry a logo that is kept on disk. That logo should appear as the artwork in the MPRIS now-playing metadata, so that system players and panels show which station is on.

Today MprisService::metadata() builds its map from m_nowPlaying. It holds the station as title, the length from the timeshift buffer, and the stream title as xesam:artist when that is non-empty. It never sets mpris:artUrl, so clients have no image to show. NowPlayingInfo now carries artFile, which is the station's logo as a local file path and empty when there is none. RadioPlayer fills it from the cached logo. That makes the fix here small: when artFile is non-empty, insert mpris:artUrl.

MPRIS expects a URI, not a bare path, so I turn the path into one with QUrl::fromLocalFile(...).toString(). A hand-built "file://" string would not escape spaces or odd characters. I need to include QUrl for this. When artFile is empty the key stays out of the map, as with the artist. A test should check both cases: with a logo file the map holds a file URI for that path, and without one mpris:artUrl is absent. It is probably also worth a look whether the metadata change signal fires when artFile is filled in later, once the logo has been fetched.